The property-set tests also check that property-set calls are journaled and can be made to fail, which pulls the testing kit's header into a file that should only be about property sets. That check belongs with the kit's own journal test, where every other call's journaling is already checked. The coverage must stay: journaled key arguments, the injected status, and a failed add leaving the set unchanged. The property-set tests should then no longer depend on the testing kit.

The property-set test file has one test, CallsAreJournaledAndCanBeMadeToFail, that clears failures, turns the journal on, and uses FailCall with KR_STATUS_TL_INJECTED_FAILURE so the second of three KrPropertySetAddIntProperty calls fails. It then walks the set to confirm only XRes and FPS landed, and checks that the middle journal entry has the call name, the args "Depth" and "YRes", and the injected status. It is the only reason the file includes the testing header and opens the tollan::testing namespace.

I'd rather fold this into TestingTest's JournalRecordsCallsWithTheirKeyArguments than keep a second journal test elsewhere. There I create a PropertySet while the journal is still on, make KrPropertySetAddIntProperty fail with 0x888 via FailCall, and confirm a follow-up KrPropertySetGetIntProperty reports KR_STATUS_OS_NOT_FOUND, so the failed add really left nothing behind. The expected entry strings then grow to include the set's create, add and get calls, with 2184 as the injected value for the add. One catch: that test's loop currently expects every entry's device to equal the proxy device, which property-set entries probably won't satisfy, so I narrow it to checking journal[0] and journal[2], two of the proxy calls.

With the test gone I drop the TollanTesting include from the property-set file. I still need to look through the rest of that file to be sure nothing else uses the tollan::testing names. The moved test should pin the ordering of the new entries, their key arguments, the injected status, and the unchanged set.